The attach section of the folder pages offers no way to have a run also fill in folders that already exist. It also cannot replace {name} and {date} in names and structures, though the run request and the command line are meant to support both. Users want two check boxes under the attach radios. A run should carry their state, a profile should be able to restore them, and a reset should clear them.

Today AttachGroup builds its radios (full paths, the copy variants, the Options button, "Nothing") and fillRequest copies only the attach-enabled state, the copy variant and the structure lines into the RunRequest. RunRequest is getting fillExisting and tokens fields, but nothing in the GUI sets them. A run from the pages would therefore always leave existing folders alone and never expand tokens. I'll add two QCheckBox members and a private buildChoiceBoxes(row, group, layout) that buildRadios calls right after adding rdoNothing_. Passing the group's QVBoxLayout lets the boxes sit in the same column, which is why the header needs a forward declaration for QVBoxLayout as well as the one for QCheckBox. I name them through ControlName(row, "chk", ...) like the other controls, so each page's instance stays distinct.

The public accessors fillExisting() and tokens() feed fillRequest. restoreChoiceBoxes(bool, bool) gives profile loading one entry point, and reset() calls it with false, false so the defaults match RunRequest. Whoever loads and saves profiles probably still needs to call it and store the two values. Unlike the Options button, the boxes follow no mode enabling. A test should check that toggling each box reaches the request, that reset unchecks both, and that restoreChoiceBoxes sets them independently.